On rough terrain, the level-of-detail ranges grow far too large. Each level's range allows for the tallest height difference found in any node of that level, anywhere on the map, so a single cliff makes the whole ground use fine detail out to great distances. Level ranges should depend only on the horizontal grid. They must still avoid cracks and never be coarser than the screen-space bound allows.

Right now ComputeLodLevels builds each node's diagonal from the horizontal side, nodeGrid times horizontalStep shifted by the level, together with levelSpan[level] times verticalScale. That vertical term feeds earliestStart, and so every later level's range and morph start. levelSpan is the largest lo–hi spread of any node at that level, and for a cyclic field that does not wrap it is the whole height range. One steep spot therefore inflates every range. The vertical term is only there because distance is measured in 3D. If distance is instead the horizontal distance combined with one per-frame gap (the eye's height above the ground's highest point or depth below its lowest, zero in between), then that distance changes by no more than the horizontal diagonal across a node. It also never exceeds the true distance, so the ground is never coarser than the bound asks for.

So the diagonal becomes sqrt(2) times the node side, and verticalScale and levelSpan leave LodInputs. LevelSpan and the per-level span bookkeeping in TerrainField go too. The plan computes the eye gap, and the shader receives it squared as uEyeGapSquared. Node selection needs the same measure. The test should expect morphStart to be at least the previous range plus sqrt(2) times the side.